Every lift in the game is driven by a call to RunLift that takes eleven bare integers: zone bounds, two sprite keys, a position, a counter slot, a travel value, a speed and two images. Reading something like RunLift(400, 750, 7069, 7070, 654, 1613, 82, 1127, 80, 66, 67), nobody can tell which number is which, and a swapped argument compiles silently. I want each lift call site in this file to say what every value means, and it should match how the other levels' lift calls are being written. No lift should behave any differently.

Today this file calls RunLift four times, all with eleven positional integers: in Climb, in GuardLift for the Z12/Z13 lift section, in BelowCabin behind the check on sprite 7187, and in LiftCave. BelowCabin and LiftCave share keys 7160/7161 and all the position, slot and image values, and differ only in the first two numbers (10, 6500 versus 1000, 1500). Nothing at the call site shows that those two numbers are the zone range and the rest are shared. GuardLift also passes its left_x parameter into the fifth position, which is easy to misplace.

The cause is simply a long signature made only of ints. RunLift is changing across the project to take one aggregate with named fields a, b, key1, key2, x, y, c, p, s, image1 and image2, so the other levels' call sites and Level2Lift now use designated initializers. Once that lands, this file's positional calls no longer compile, so converting them is required and not just cleanup. I could add an overload that keeps the positional form, but that would leave the unreadable calls in place and defeat the purpose. Local named constants per call would help a little but would not be consistent with the rest of the project. Designated initializers also let the compiler check the field order, which C++ requires to match the declaration.

Edge cases: each value has to move to its field one for one. That includes the expression left_x in GuardLift and the cases where both image fields get different values (66/67, 70/71, 84/85). The surrounding logic stays exactly as it is. That covers the clamps on kClimbLiftCounter to 1207 and kLiftCounter to 87, the 20 lower check, and the StartDelay == -1 guard. I need to keep the field order a, b, key1, key2, x, y, c, p, s, image1, image2, because designated initializers out of order will not compile. The field names a, b, c, p and s are still opaque, but renaming them belongs in the struct's own change.

For verification, the build must succeed against the new RunLift signature. A test, or a replay of each lift zone, should confirm that the lift positions and counter values each frame are identical to before. The shared BelowCabin/LiftCave lift in particular needs checking, since both feed the same keys from different zone bounds.